The main window class has become a catch-all. Besides its menus, layout and skin, it turns key presses into device controls, wires the six picture buttons to press and release, drags the window from the background, and keeps the see-through key colour and window shape up to date. That makes the window hard to read and hard to change safely. I want input handling and colour-key shaping moved out of the window into parts of their own. Behaviour must not change: same keys, same buttons, same dragging, same shape rebuilds. The desktop tests should keep passing and should say clearly why a start failed.

Today the TForm1 constructor builds a KeyEventFilter. It connects controlPressed and controlReleased to gameSession->controls() inside runGuarded, and connects menuKeyPressed to the popup at deviceMenuPoint(). connectButtons loops over the six clickable images. Only the left button presses a control, and the image that took the press gets the release. createComponents hooks the background and overlay images to im_backgroundMouseDown and im_backgroundMouseMove. Those feed a WindowDrag in SystemFirst mode. The window also keeps transparentKey, and it has a shapePending flag so several scheduleWindowShape requests become one rebuild.

I'm splitting this into two owned parts. A DeviceInput object takes the window, the skin and keyBindings. It also takes three callbacks: one for the current game session, one for Fullscreen_Mode, and one that opens the popup. It is passed getters, not values, because gameSession can be null and can be replaced, and fullscreen can be toggled at run time. Each event must read the current state. Fullscreen is probably needed so the drag can be skipped when the window fills the screen; I'll check that against the old drag behaviour. The window keeps only a raw pointer to DeviceInput, which is presumably parented to it.

A WindowColourKey member is built with *this. setColourKey, colourKey and updateWindowShape become one-line forwarders to it. Skin's repaint callback now calls colourKeying.scheduleWindowShape. colourKeying is declared before deviceSkin, so it exists before that callback can fire. layout() has to read colourKey() now that transparentKey is gone. The header drops the window_drag include and forward-declares DeviceInput.

For tests, the desktop suite should still cover the same behaviour as before. Key holds should give one press, its repeats, then one release. A left-click on a button should press and release its control, and a background drag should move the window. The window should still end up with a shaped see-through outline. Startup in that suite can fail on a loaded machine, so it retries once on a fresh X server through shutDown. It also logs which step failed, so a flaky start can be told apart from a real regression caused by this move.